A script can call saveGame with a name such as "g.sav.world". That name is where the save "g.sav" keeps its world changes, so saving under it replaces another save's changes. Such names should be refused at the call with a clear reason, for both saving and loading.

Today savedGameName accepts any name that GameFileAccess::fileProblem passes. That means a plain file name in the game folder that is not one of the game's own files and is a regular file. The world changes of a save are kept beside it under the save's name with ".world" appended, but nothing stops a script from naming that companion as a save. Saving as "g.sav.world" would overwrite g.sav's changes. Loading it would treat a companion file as a save. I only fill in a reason when fileProblem finds nothing, so its own reasons still come first. The suffix test has to check the name's length before comparing, because a name shorter than the suffix can't end with it. A bare ".world" would be refused too, which is fine.

The suffix also appears in the world code's companionName. I'll move it into one constant on GameFileAccess that both places use, so the two can't drift apart. The hostile-game test should pin down that saveGame('g.sav.world') is refused at the call with the message "it is the name of a saved game's world changes". The frame loop re-checks names when it acts. Whether that later check also rejects these names still needs a look.